With -w, every message that reaches the printer marked as a warning is thrown away whole, even when it is really an error or a fatal message. The link can then fail or stop with no word of why. -w should drop warnings only. Errors and fatal messages must still be printed and act as always. Informational text that is not a warning should still appear. A warning written in several pieces should vanish completely, not leave stray fragments. A failure to add a file's symbols should also report running out of memory as such.

Today vfinfo checks is_warning together with ek_config().no_warnings and then returns at once. Before returning it does two things. If the format carries %F it sets link_ended, and if it carries %X it clears make_executable. So a fatal message that reaches this path ends the link without a word, and an error marks the output unusable without saying so. The caller's is_warning flag is too coarse to decide this. Some callers pass messages through the warning path that are not warnings at all.

I want to decide by what the message is. If the format has %F or %X, it is an error or fatal message. I let it fall through to the normal printing code and reset the new dropping_warning state. For anything else, I format the message aside first. I call vfinfo recursively with is_warning false into a stream from host_open_memory_stream. This pass has no %F or %X, so it cannot end the link or touch make_executable. I then look for "warning:" in any case with a small strncasecmp scan. Matching on the final text rather than the format catches warnings whose word comes from an argument. If the text says warning, I drop it. Otherwise I write the buffered bytes to the real stream. In that case, under fatal_warnings, I still clear make_executable. If the host cannot make a memory stream, the message is simply printed as usual, which seems better than losing it.

Some warnings are built from several calls. Only the first piece carries "warning:", and the later pieces carry the rest of the line. So I keep dropping_warning set while a dropped text does not end in a newline. Empty text also keeps it set. Every following non-error piece is then dropped too, and the first piece that ends its line clears the state. An error or fatal message marked as a warning always clears it. Dropping a message also has to call clear_last_location. Otherwise the next printed message would assume its function header had already been shown.

Alongside this, I add ek_msg_add_symbols_failed. When quib_error_code() is QUIB_ERR_NO_MEMORY, it reports memory exhaustion first, then issues the fatal "error adding symbols" message. Callers probably need to switch over to it; that still needs a look. Tests under -w should cover several cases. A %F message marked as a warning must now print and end the link. A "Warning:" line in mixed case must be dropped. A warning split across pieces must leave nothing behind. A marked non-warning informational message must still print. After a dropped warning, the next message must repeat its location header.